The core cannot run a Python API call on its own. Each function (compile, check and lint of source text, of a file, and of an entry in an in-memory module table) is assembled in the Python layer, which builds the resolver and chains the steps. The core should offer one plain-value operation per API function, returning the core's result or a single `CoreError`, so that tests and other callers get the same behaviour without Python. A lint must run the matching check first and lint exactly the text that check compiled, never re-reading a file by its path.

Today this file handles the entry compiles at the level of a resolver the caller built. `compile_source_text` fixes the canonical base directory and project root, then checks the import depth itself, pushes `kSourceKey`, builds a `CompileRequest`, and pops through `finish_root_compile`, a thin wrapper over `pop_resolving_stack_checked`. `compile_module_at_key` repeats this with a cycle check, a read of the source, `ensure_kym_module`, and an optional copy of the entry text into `entry_source`. Everything that turns a Python call into a resolver, a warnings vector and a final result sits outside the core, behind a seam in the Python layer.

That split is the problem. The choice between a filesystem and a virtual resolver, the wrapping of variables, and the collection of warnings and dependencies exist only next to Python, so the core cannot be exercised per API function. Lint is the delicate case. It has to compile-check first and then lint the same bytes. If lint reads the file again by its path, it can see a different file than the one the check accepted, for example after an edit or a symlink swap between the two steps.

I plan to add the nine operations here, each taking plain values. `compile_text`, `compile_file` and `compile_virtual` build their resolver, share the `VarOverrides`, compile, and pass the output, the warnings and `dependencies_of` the entry key to `make_compile_result`. `compile_file` first converts the path with `path_to_utf8_str` and resolves it through the loader, so the dependency key is the resolved one. The checks run with `CompileOptions{}`, which turns both source-map switches off, and return the warnings unchanged. For files and table entries, the check goes through `compile_entry_path` / `compile_entry_key` with an `entry_source` out-parameter. Lint reuses that same helper and lints the captured text. I prefer this to a separate read, and to lint compiling a second time. The lint labels are "input.kym" for text, the entry key for a table, and for a file the final path component.

The file label has edge cases. Trailing slashes are skipped and "." components are walked past. If the final component is "..", or nothing is left (an empty path, "/", "./"), the whole path is the label. The label is taken from the path as given, not the resolved key. That is fine because the check has already accepted the path as UTF-8.

I can also drop the duplicated guard code. `compile_source_text` can end in a shared `compile_entry_text`, and `compile_module_at_key` no longer needs to live here. The depth check, cycle check and stack push/pop probably now sit in the shared load guard that the entry, import and `@extends` routes use. I still need to confirm that `compile_module_at_key` and `compile_entry_text` are declared and defined there with the same error order. Beyond this file, the header needs the new declarations and a revised top comment. The Python module should include `core/lib.h` in place of its entry seam and drop its own source-size constant, and the seam itself goes away.

Tests should cover these points. A failing check makes lint return the check's error and never lint. A successful lint ignores the check's warnings. The linted text is the text compiled for file and table entries. The label cases are "a/b.kym", "a/b.kym/", "a/./", "a/..", "/" and "". Check warnings come back in the order they were produced. Compile results list the dependencies of the resolved entry key for files and of the given key for tables.